The server benchmark prints four goal lines: the efficiency analysis, the grid opened, the grid showing the last row, and the record set reading the last row. Each one repeats the same boilerplate. It writes the "server: " prefix, the 1.5 limit, the "x" unit, and an fputs of goalLine to stdout, every time in a large nested call. That makes the measurements hard to read, and a change to the limit or prefix can easily miss one of the four. The printed output should stay exactly as it is. Each measurement should only state what it compares and the ratio it got.

Right now main prints each goal by calling goalLine with a QStringLiteral that starts with "server: ", the computed ratio, the literal 1.5 and QStringLiteral("x"). It then passes the result's constData() to std::fputs with stdout. There are four such calls, with ratios wholeMs / bareMs, openMs / openFloor, lastMs / lastFloor and readLastMs / lastFloor. The only things that differ between them are the description, with its %1 and %2 args, and the ratio. The goal of 1.5, the unit, the prefix and the stream are the same in all four. This is a readability and consistency need, not a bug.

I'll add a small file-local helper next to analysisFloor and analysis. It takes the description and the ratio, adds the "server: " prefix, and calls goalLine with 1.5 and "x" before writing to stdout. A short comment will note that each figure is measured against its floor and that the goal is at most 1.5 times the floor. I considered keeping the full "server: ..." text at each call site and only hiding the fputs. But then the prefix could still drift, and it is the same for every line. Moving it into the helper lets each call site read as just "what is measured, against what". A lambda inside main would also work. A free function sits better next to the other helpers at file scope, and it keeps main shorter.

Edge cases: the description still goes through .arg() at the call site, before the prefix is added. A "%" in the prefix therefore cannot be taken for a placeholder, and the substituted numbers land as they did before. Concatenating "server: " with the formatted string gives the same text as before, so the output lines are byte-for-byte unchanged. The computation order and the printf lines around the goals stay as they are. The helper needs goalLine and std::fputs, both of which the file already uses, so no new includes are needed. The name `goal` must not collide with anything else in this file. That is worth a quick check, though I expect nothing else there uses it.

Nothing outside this file needs to change for this. The other tools are separately being moved to a shared routine for making a new database file, and that work is independent of this tidy-up.

There is no behaviour to test beyond the output. I'll run the benchmark and compare its output against a run before the change, apart from the timings. The four goal lines should carry the same wording, the same "server: " prefix, the same 1.5 goal and the same "x" unit. Anything that parses those lines should keep working unchanged.